The motion editor's plot playhead loses track of a looping playback. When the motion-file player plays the same row again, such as on a loop's later pass, the playhead neither moves to that row's next place on the path nor restarts its timing. Its timing also counts from when the editor happened to notice the row, not from when the row began. Playing one row by itself, when that row played last, does not restart the playhead either. The playhead should follow every pass, timed from when the row actually began.

Today the host gives the editor only an int from `playingRow`. `WatchPlaying` polls it and passes it to `ShowPlaying`, which returns early when the row equals `playingRow_`. So a second pass over the same row looks like nothing happened. When the row does change, `Plot->SetPlayingRow` gets `host_.toolkit.NowMs()` read at poll time, so the playhead lags by however late the watch timer fires. A row number alone cannot tell two passes apart.

I will replace the callback with `playing`, which returns a small struct: the row, a pass count and the clock time when the pass began. The player already knows this, so it should keep a count of rows begun and the start time (`RowsBegun`, `RowBeganMs`), and `Form1` fills the struct from them. A plain "reset when done" hook in the editor would not help, because the editor sees nothing between passes; only the player does. `ShowPlaying` then skips only when both row and pass match. When the row is -1, the pass is ignored. `model_.SetPlayingRow` runs only when the row really changes, since the table highlight has no reason to redraw on every pass. The plot, however, gets every pass and moves to the row's next step on the path.

`PlayRow` is the editor's own playback and has no player pass, so it uses pass 0. Because that could equal the stored pass, it first clears with an empty struct. `Play_Click` clears too, so a row shown before does not carry over. Tests should check that a repeated row with a new pass moves the playhead, that the same pass does nothing, that -1 clears, and that playing the same row twice with `PlayRow` restarts the playhead.